When a first start is killed while it is making the per-user copy of the program folder, it leaves its half-made folder beside the copy's place, and nothing ever removes it. This can happen again and again, each time costing up to a whole program folder of disk space. Those leftovers should be cleared on a later start. This must never touch a folder that another start is making at the same moment, and never touch a folder that is not one of ours. Separately, the copy step should report whether the copy had been filled before. Then a lost settings file is not taken for a first start, which would overwrite the user's On This Day files.

Today UpdateUserCopy builds a new copy in a hidden folder beside the copy's place. The folder's name is ".Veltrano-new-" followed by a short random suffix, and the copy is then moved into place. If the process dies part way, that folder stays in the share folder and nothing ever looks at it again. The tests also show that the result of UpdateUserCopy says nothing about whether the copy had existed before. So a caller that finds QZ600.INI gone cannot tell a user who deleted it from a true first start. The start then counts as a first start, and its tasks write every On This Day day file over the user's own.

For the leftovers, I want UpdateUserCopy to sweep on its next run, but carefully. Removing anything that matches ".Veltrano-new-*" would race with a second start that is making its own copy right now. So two guards are needed. First, a lock file, ".Veltrano-new.lock", in the same folder. If another process holds it, nothing is swept at all. Second, even with the lock taken, only folders whose time is older than this process's start go. A folder begun after we started is someone else's. The name must also fit the exact template of a random suffix. Something like ".Veltrano-new-notours" is left alone, because that is not our own work. The lock has to be let go and its file removed afterwards, so that no lock file lingers.

Leaning on a temporary-directory object that deletes itself does not help, because a killed process runs no clean-up. That is why the sweep has to happen on the next start. The result should carry a count of swept folders, so tests and logs can see what happened. It should also carry a flag for whether the copy was filled before. The flag can probably be read from the manifest the program writes once a copy is complete. A folder without it, such as a copy of the shipped folder made by hand, counts as never filled.

The test can set a folder's time by hand with utimensat, which needs fcntl.h and sys/stat.h. A folder's time is that of its last new entry, so writing a file into it would otherwise make it look brand new. One case is a killed folder an hour old, left alone while another QLockFile holds the lock: the expected sweep count is 0 and the folder survives. Once the lock is released, that folder goes and the count is 1. A folder dated 60 seconds in the future and a folder with a foreign name both stay, and the lock file is gone afterwards.

The second test starts with a first copy, which reports not filled. Then QZ600.INI is removed, and the next copy reports filled and copies that file back. Then the manifest is removed, and the copy reports not filled again. The start-up code elsewhere will use the flag to restore the settings file without treating the start as a first start.